The screen tests keep their own private helpers for running the real game headless: the script that clicks through the splash screens to the main menu, the run result with its screenshot paths and profiles.xml reader, the play routine, the profiles writer, and a small gold-colour check inside one test. A new end-to-end test that plays a level needs the same machinery. Copying it would leave two versions that drift apart. I want these helpers shared by every end-to-end test, so that a new test can play a script, read back screenshots and profiles, and recognise the gold highlight in the same way.

Right now the screens test file defines everything inside an anonymous namespace. ToMainMenu builds the input script: clicks at ticks 150, 300 and 450, the Play button at 700, the name typed at 800 and RETURN at 830. GameRunResult holds the run folder, exit code and log, and can give a screenshot path by tick and the profiles.xml text with the high bytes dropped. PlayOptions and PlayGame set up a temp dir, the input file and a desktop folder, and can copy the demo content. They then build the headless environment with XDG paths and SUNNY_INPUT and run the binary. WriteProfiles writes UTF-16LE with a BOM. None of this is specific to screens. The new playthrough test needs PlayGame, GameRunResult, ToMainMenu and the gold check, and an anonymous namespace keeps them out of its reach.

The obvious home is the existing GameRun header. It already wraps RunGame, HeadlessEnvironment, Screenshot, PixelAt and UpdateCount under sunny::test. Moving the helpers there as inline functions keeps them header-only, the same as the functions already in it, so no new translation unit or build target is needed. A separate new helper file would split "running the game" across two places for no gain. Once PlayGame sits inside sunny::test, it can call MakeTempDir and CopyDemoContent without the qualification it needs in the test file. The header also needs fstream, functional, iomanip and sstream for the ofstream, the std::function member and the setw/setfill formatting. Its top comment should say it now also reads back profiles and offers PlayGame.

The gold lambda in TheMainMenusDialogsAndTheRoadThroughTheMapToTheLoadingScreen becomes IsGold in the header, with the same thresholds: r above 200, g above 120, b below 120. The playthrough test checks the map's chosen level with the same colour, so it should share one definition and not repeat the numbers. I keep the comparisons exactly as they are so the existing assertions on the slider thumb and the map keep their meaning.

In the screens file I drop the moved definitions and replace the old using-declarations for HeadlessEnvironment and RunGame with ones for GameRunResult, IsGold, PlayGame, ToMainMenu and WriteProfiles. Other tests in the file probably still call WriteProfiles and PlayOptions through PlayGame's default argument, so those names must resolve. IsLight and the other screen-only helpers stay local. The file's own includes of sstream and vector can stay. Whether fstream, functional or iomanip remain needed there now is worth a quick look, but they cause no harm.

There is one edge case to watch. Because these definitions live in a header included by several test files, every free function must be marked inline, or the linker will see duplicate definitions when both the screens and the playthrough tests link into one binary. The structs are fine as class definitions. The default member initialisers in PlayOptions have to stay exactly as they are. In particular, every = 1000000 means only the last frame is kept unless a test asks for more.

For tests, the existing screens tests should pass unchanged, since the behaviour moved rather than changed. That confirms the header versions match. The new playthrough test then exercises the shared PlayGame, Profiles, Shot and IsGold from a second file. It checks that the scripted player wins the first level, that profiles.xml records the progress and cash, and that the map highlights the second level in gold.